A VOR4 document's change notifier only reports changes made through the library in this process. When another process rewrites the document's metadata or data files, subscribers hear nothing, so views go stale. Subscribers should also be told about such external changes.

Right now the notifier comment promises begin-update, update and end-update events only for changes made through the library. One notifier exists per document path, with letter case ignored. Nothing watches the metadata file or the data files on disk, so edits from other processes go unannounced. I want file-system changes to feed the same channel. Each burst of changes should come as one begin/update/end group, so subscribers need no new event kind. Delivery goes through the host's call to ek_folder_watcher_dispatch in ekx_path rather than a background thread. That keeps events on a thread the host controls.

A watcher cannot tell our own writes from foreign ones. So this process's writes will also arrive a second time, and the header must say so plainly. Subscribers then know to make their handlers idempotent. Tests should check three things. A foreign write to the metadata file gives exactly one group after a dispatch. A burst of writes to several data files coalesces into one group. A local write yields the immediate group plus one later group.